The CD ripper's settings dialog and the FreeDB lookup each read the [cd ripper] keys with their own defaults, and those defaults disagree. For example, the lookup timeout defaults to 15000 in the lookup but to 10000 in the dialog. The dialog should show the same values the rip and the lookup actually use.

Today btn_freedbClick reads "cddb server", "port" and "timeout" straight from the ini with inline defaults. The host default is server.host, the port default is "80" and the timeout default is 15000. The settings dialog reads the same keys itself with a 10000 timeout. It also reads grab mode 2, error action 4 and its own folder default, which differ from what a rip assumes. Each reader carries a copy of the defaults, so they drift apart. I want one reader of the lookup keys, ReadRipLookupSettings, and one of the rip keys, ReadRipSettings, used by both the ripper and the dialog. In the ripper I keep the trimming, CddbPortOfText and the clamp of the timeout to 1 through 600000, so only the source of the values changes.

The dialog needs to drop its private kRipper and kDefaultCddbServer, take the section name from the shared header, and seed GrabMode and ErrorAction from RipSettings{}. The dialog test should change to expect the shared defaults: timeout 15000, grab mode 1, file name "<Title>" and the rip output folder. It should also pin down that what the dialog shows equals what ReadRipSettings returns.